The viewer keeps its current bitmap as a raw handle. Deleting it depends on every path remembering to call DELETEIMG, and the rotate and navigation code swap handles by hand. Bitmap ownership should be automatic, so that a replaced or abandoned bitmap can never leak or be freed twice.

Right now ViewerState holds a raw HBITMAP, and its destructor calls DELETEIMG. SeekResult also hands back a raw handle that the caller must take over. In CHANGEIMG, rotation makes the turned bitmap, deletes the old one and then assigns the new one. Navigation deletes the old bitmap before seeking. Each of these steps is a manual ownership transfer, and any early return could leak a handle. I'll make ViewerState's member and SeekResult's field a UniqueBitmap from base/handles.h, which means the destructor can be defaulted. Call sites that need a plain handle (DRAWIMG, AIMGSIZE, ZOOM, ROTATEBMP, showNewPicture) take .get(). Places that assign from a loader use reset().

I'm keeping the HBITMAP overload of DELETEIMG and adding a UniqueBitmap overload that only resets, so existing callers keep compiling. Rotation now builds the new owner before moving it in, so the old bitmap is freed only when the assignment replaces it. The seek tests currently return a fake handle, 0x1000. Once the result owns that value it would be deleted on destruction, so the loader has to create real 1×1 bitmaps. The tests should also compare hBmp.get() against nullptr.